The syntax-error reporter decides whether a JSON number is out of range by its own C-library conversion. That can disagree with how the JSON parser reads numbers, and it depends on the process locale. Out-of-range reports should match the parser's notion of a representable number exactly.

Today `check_range` returns early when the token has no 'e' or 'E' and is at most 309 characters long. Otherwise it copies the token into a `std::string`, runs `std::strtod` on it, and fails with "number out of range" when the result is infinite. `strtod` follows `LC_NUMERIC`, so under a comma-decimal locale it may stop at the '.' and never see the exponent. It also allocates a copy for every long or exponent-bearing number. Worst of all, it is a second definition of "in range", separate from the one the parser uses. The parser is moving to a shared conversion in "core/input/json_number.h", so I will call `json_number_value(token)` here too and fail when it yields nothing. That keeps the two paths from drifting apart, and it drops `<cmath>` and `<cstdlib>`.

The early return and the message text stay as they are. I still need to check how `json_number_value` treats underflow to zero, since `strtod` never flagged that here.

Tests should pin the boundaries. A value just under the largest double, such as 1e308, must pass. Values like 1e400 and a very long integer must fail with "number out of range". Both should give the same result under a non-C locale.